Screens that show shared state currently have to wire themselves to a state holder's change signal by hand, and have to remember to render once at the start. I want a single, uniform way for a screen to follow a state holder. It should render immediately, re-render on every change, and stop on its own once the screen is destroyed. That way no screen misses its first paint or updates after it is gone.

State holders derive from halvo::Notifier and emit changed(). Subscribing a screen to one is repetitive: connect to changed, then call the render function once more so the first frame appears. It is easy to forget that first call. It is also easy to connect without a context object, so the lambda keeps firing after the screen is gone. I want an observe(holder, observer, render) helper in core/state/observe.h. It calls render once right away, then connects holder's changed signal to render, using the observer QObject as the connection context. Using Qt's context-object connect, rather than tracking and disconnecting handles by hand, means Qt drops the connection when the observer is destroyed.

The test should pin down three things. There is exactly one render on subscription. There is one more render per changed emission. After the observer is reset, emitting changed does nothing. The test is synchronous, so the connection should probably stay a direct connection. Existing screens that wire this up by hand are candidates to move over, but each needs a look first.